The radio simulator's command handlers spell every CI-V command, sub-command and on/off byte as a bare hex literal, such as 0x1C, 0x00 or 0xA0. The translator does the same, so the same protocol bytes are typed out independently in several places. That makes the handlers hard to read and review against the CI-V protocol, and it lets the simulator and the translator silently disagree about a byte. I want the simulator to express these bytes by their meaning, from one vocabulary shared with the rest of the project. Every frame it accepts, refuses or answers must stay byte-for-byte the same.

Right now the simulator dispatches through commandTable, which pairs raw command bytes (0x03, 0x04, … 0x25, 0x26) with member handlers. Each handler then builds its answer by repeating its own command byte as a literal, for example oneByte(0x03) in readFrequency or bytes({0x19, 0x00, simModel->address}) in identity, and compares sub-commands against more literals. The VFO sub-commands 0x00, 0x01, 0xA0 and 0xB0, the meter subs 0x02, 0x11, 0x12 and 0x13, the tone subs 0x00 to 0x02, and the 1A subs 0x03 and 0x05 are all written this way. The on/off byte appears as 0x01 and 0x00 throughout split, power and transmit. Nothing ties the dispatch byte to the byte echoed in the reply, or the simulator's bytes to the translator's decoder table.

The translator is moving to a shared civ vocabulary. Its decoder rows become civ::Command values with a command and a sub, such as civ::sMeter and civ::unselectedFrequency. Elsewhere in the simulator ackByte, nakByte and broadcastAddress are being replaced by civ::ok, civ::ng and civ::broadcast. So the sensible move is to use the same names in the handlers: plain command constants like civ::readFrequency, civ::level and civ::transmit, the .sub member of compound commands like civ::selectVfoA.sub and civ::transceiverId.sub, and civ::on and civ::off for switch bytes. Local named constants would clean up this one file but keep two definitions of the protocol that can drift. The handlers and the table's shape stay as they are. The work is naming, not restructuring.

A few spots need care because they depend on the numeric values, not just equality. In split and transmit, the range check byteAt(...) <= civ::on or > civ::on only means "00 or 01" if on is 1 and off is 0. In vfoFrequency and vfoMode, the guard > civ::unselectedFrequency.sub and > civ::unselectedMode.sub assumes unselected is 01 and selected is 00. I'm also introducing a local bool (repeater, selected) where the old code compared sub against 0x00 twice, so each choice is made once.

The switch in selectVfo needs civ::selectVfoA.sub and its siblings to be constant expressions, or it won't compile. The ternaries inside bytes({...}) need civ::on and civ::off to share a type that fits the initializer list. I'll check both against the civ header. The remaining literals are left alone on purpose: the leading 0x00 in the tone frequency reply, the tuner codes 0x00 to 0x02, and the step and attenuator bounds. They are data values, not protocol names. The modeDv check in offeredMode moves to civ::modeDv, so the old standalone constant probably goes away wherever it lives.

Other code that still refers to modeDv, ackByte, nakByte or broadcastAddress needs a look, so that it compiles against the new names and nothing is left defined twice.

Tests should pin the wire behaviour. Reads should produce the same reply bytes as before: 03 plus five BCD bytes; 04 mode filter; 0F 00 or 01; 19 00 address; 1A 03 width; 1C 00 state; 25 00 or 01 plus frequency; 26 sub mode data filter. VFO 07 with 00, 01, A0 and B0 should have the same effects. Split and transmit with 02 should still be refused. Power 00 should turn the radio off and 01 should be acknowledged. Meter subs 02, 11, 12 and 13 should each answer, and others should be refused. Tone subs 00, 01 and 02 should each route to the right state.